Every request body is checked for NaN and infinity before it is serialized. Today that check builds a path string for each element, even when every number is finite, which is nearly always the case. That cost lands on every call, including the hot fused-location path. Valid bodies should encode without that overhead. Bodies with a bad number should still be rejected with the same error code and the same path-naming message.

Right now `encodedBody` calls `nonFinitePath(body, "")` on every body. That walk probably builds a child path with helpers like `elementPath` for each array element and object member. Its purpose is to name where a NaN or infinity sits, but in the normal case there is none. So every send pays for string concatenation across the whole tree and gets no use from it. With a TrackRequest-sized body sent thousands of times, that cost adds up.

I'd rather not make `nonFinitePath` lazier, because it would get harder to read. Instead I'll add a cheap predicate, `allFinite`, that recurses the same way. It checks `number_float` values with `std::isfinite` and uses `std::all_of` over objects and arrays, allocating nothing. Only when it fails do I run `nonFinitePath` to get the location. The two walks must agree on what counts as non-finite, or the path lookup could come back empty. In that case I fall back to `value_or("")`, which `shownPath` turns into "请求体" rather than dereferencing an empty optional. Tests should pin down three things: a finite nested body still encodes to the same dump; a NaN deep in an array reports the same path and `nonFiniteNumber` error as before; and a top-level infinity reports "请求体".